The chart window is built straight into the program today, so the Qt chart library has to be present wherever the program runs, even for users who never open View, Chart. The drawing should instead come from a separate chart module found at run time. When no module can be found or loaded, View, Chart should tell the user which file is missing and which folders were searched, or that it could not be loaded. The chart should then stay closed and nothing else should change. Choosing View, Chart again later should pick up a module that has been installed since.

At present MainWindow::chartWindow builds a ChartWindow the first time it is asked, syncs it and returns a reference, so it cannot fail. ChartWindow draws with QChart, QChartView and QLineSeries itself and keeps the drawn data, axes and lines as its own members. Moving the drawing into a loadable ChartPane means building the window can now fail. The accessor therefore has to return a pointer, and callers have to cope with a null one. The existing chart test only needs to check the pointer before it takes the reference.

The loader should be a static ChartWindow::open that takes the folders and fills a message in the user's words. I prefer that to a constructor that throws, because a failed load is expected here, not exceptional. MainWindow keeps the ordered folders in chartFolders_, which defaults to the executable's directory, and setChartFolders replaces them. main() sets the real list: beside the program, then the install path relative to bin, then the absolute install path. Tests can point the list at a temporary folder.

On failure I hide frmChart before showing the message box. The dialogs hook syncs every window before a dialog opens, and if the core's chart is still marked visible that sync would ask for the module again. chart_ stays null, so the next View, Chart tries again and can pick up a module that arrived in the meantime. A folder whose copy does not load has to be skipped in favour of the next folder's copy, not treated as final.

The test sets up a mark, then covers two cases in one temp folder: no libtallisto_chart.so at all, and a file with that name that is not a library. For each case the message box must name the file and the folder, say "is in none of these folders" or "could not be loaded" as fits, leave frmChart hidden, create no ChartWindow top level, and leave the main window title as it was. After that, adding the application directory after the broken folder must open a visible chart whose first line has one point.